Command answers and event payloads reach the page with their object keys sorted alphabetically, not in the order the command body wrote them. A serial port listing written as port, kind, btName arrives reordered. Pages and anyone reading the raw payloads expect to see the fields in the order the code lays them out. Answers and events should keep the key order they were built in.

Right now everything a body hands back travels as nlohmann::json. That type stores objects in a sorted map, so any insertion order is gone as soon as the value is built. The Reply's Resolve callback, resolve(), answer(), the SyncBody result and the EventSink emit payload all use json. I am switching the outgoing side to nlohmann::ordered_json and adding an ordered_json alias next to the json one. Incoming arguments stay plain json. I keep the existing answer(const Result<json>&) and add an overload for Result<ordered_json>, so code that still produces json keeps compiling. Its values convert on the way into resolve, though keys that arrive already sorted stay sorted.

Other code has to change with this. blocking_command has to run run_blocking<ordered_json>. The EventSink interface and its implementations, including test sinks, need the new emit signature. RecordingEventSink should also keep the dumped text, because comparing its converted json payload would hide the order. A test should dispatch a main-thread command that emits an event and returns an object whose keys are deliberately out of alphabetical order. It should then assert the exact dumped strings of both the answer and the event.